A per-client counter or time total can wrap past INT32_MAX. The most likely one to do it is a console's processing time, which grows from a node's reported elapsed time, and that time can be any number. After a wrap, consoles get a nonsense or negative average time in their replies. Counters and time totals should stay between zero and INT32_MAX so the average remains sensible.

Today `ProcessNodeResponse` adds `100 * *tenths` straight into the console's `processing_time_ms`. A huge or negative 20126 value from a node therefore either overflows the int32 or drags the total below zero. The 20410 average is then computed from that broken total. `DispatchCommand` has the same problem in smaller form: it does `++command_count` and casts the elapsed-milliseconds term to int32 before adding it. The writer's `refused_writes` and `failed_responses` increment just as freely. I want a single inline helper in the shared header that adds a long long amount to an int32 total in 64-bit arithmetic and clamps the result to 0..INT32_MAX. Every one of these sites then goes through it. A negative elapsed time should count as zero rather than subtract, so I clamp tenths at zero before multiplying by 100LL.

The tests should check the 20410 average for small, negative, INT32_MIN, INT32_MAX and near-overflow tenths values, and for a total already at INT32_MAX. They should also cover a console whose count and time are both at the top: its next command must still be answered, and both counters must stay at INT32_MAX.